Writes to a folder on a file system that stops answering can block more than that folder. Once a few folders hang, other writes, opening a file for writing and the save dialog's pick may get no answer at all, and writes queued behind a hung folder keep all their bytes in memory. A write that is killed midway also leaves its temporary file in the folder for good. A picked file that is later swapped for a link is quietly replaced rather than refused. Healthy folders should always answer, the memory held by queued writes should be bounded, stale temporary files should be cleaned up, and a link at the target should be refused.

Today, when the target's name holds a link, `inspectTarget` returns an empty `Existing` and the write replaces the link with a regular file. For a picked file that someone swaps for a link, that means the write lands quietly and the page gets no sign that anything changed. I would rather refuse it the way the kernel refuses to follow a link, with ELOOP, so the message reads "Too many levels of symbolic links". The test that expected replacement becomes a test that expects refusal: the victim stays "victim", the link stays a link, and the folder holds only the two entries. The comment above `inspectTarget` needs to say this too.

Temporary files come next. A write goes through a hidden sibling named like ".ball.3mf.0123456789ab.part". If the process dies midway, nothing ever removes it. The natural place to clean up is the next write to the same target, since it already has the folder open. To tell a dead write's file from a live one, each writer holds an exclusive `flock` on its temporary file, and the sweep skips any file whose lock it cannot take. The sweep needs `dirent.h` and `sys/file.h`. The name match has to be exact: a leading dot, the target's name, exactly twelve lowercase hex digits, then ".part". The test pins down every near miss as kept: another target's file, no hex part, uppercase hex, thirteen digits, and a missing leading dot. It also keeps a file whose lock the test holds with `flock`. After the test closes that descriptor, the next write removes that file as well.

The frozen file system test currently freezes two folders and checks that a third, healthy write is answered. That only shows the pool copes while the number of held places stays under its thread limit, and the old task pool comment says as much with "up to the pool's limit". I want a held place to cost nothing beyond its own thread, however many places are held. So the test freezes twenty folders, which the comment describes as more than the pool ever had threads. It then checks that a healthy write, `plugin:fs|open` with write and create, and `plugin:dialog|save` all come back. The dialog plugin has to be added to the pooled runtime for that. I expect the open and the pick touch the pool or the disk somewhere, but that needs a look while I wire it.

Queued writes keep their bytes until they run, so a page that keeps writing into a hung folder grows memory without limit. `ThreadPool::kMaxWaitingBytes` bounds the waiting bytes per folder. The test sends four writes of half that bound plus one byte behind the first frozen folder. The first one waits. The next three are refused at once with "too many earlier writes to this folder have not finished", in the usual "failed to open file at path:" form.

When the run ends, `drain` with 200 ms has to name exactly the twenty stuck writes plus the one waiting big write. Nothing else should be named, and the old ball must still read "old ball". After thawing, the count reaches six plus twenty replies. The comment should say plainly that writes which never started stay unanswered, so the test does not wait for big0's reply.

Alongside this, messages now pass paths and error text through `escapedForMessage`, so a non-UTF-8 name shows escaped. The Latin-1 pick tests change so that a pick no longer shadows a real folder with the same text. The order of byte-carrying calls is also kept, so a small write sent after a large one cannot overtake it. These belong to the same effort, and the tests here have to agree with them.